The settings form lists every setting as one flat run of caption and entry rows, with no sense of which settings belong together and no explanation of what a setting does. As the list grows, this is hard to use. Settings should appear under a heading for each group, and each setting should show its help text.

TSettingsForm today lays out a QGridLayout with one row per SettingField. It takes the row index from entries_.size(), so the grid row and the entry index are the same thing. Each field already carries Group and Help, but the form ignores both. To add headings I need a row counter that runs separately from entries_. I keep a pointer to the last group seen, and whenever the current field's Group differs I put a bold QLabel across both columns and advance the row. The group is compared only against the previous field, so a group that shows up again after another group gets a second heading. Probably the fields come ordered by group, but that is worth checking. Holding a pointer into field.Group is fine as long as Fields() returns stable storage for the whole loop.

For the help, a tooltip on both the caption and the entry is the natural choice in Qt. The native dialog uses a help line instead, so the two forms differ there. entries_ still holds only the entries, so code that maps entries to fields by index keeps working. A test should check that headings do not shift entry indices or object names, and that each entry's tooltip matches its field's Help.